The drop-down button test that checks a menu command reaches the parent is flaky on a loaded machine. Its timed keys can arrive after a fixed pumping window ends, so the test fails for reasons of timing. It should wait until the keys have actually had their effect.

Right now the test starts a timer that plays the keys in g_timedKeys every 120 ms and calls m_button.OnClick. Only when the case does not choose an item does it assert that tracking is active and then pump messages for a fixed time, 120 ms times the number of keys plus three. On a busy machine, input sent through the window system arrives late, so the keys may not all be played, or the menu may not have closed, before the pump stops. The checks that follow then fail for no real reason.

I want to replace the fixed pump with one that runs until a condition holds, with a generous time-out. It uses the shared helper's default of 15000 ms, and I will assert that the wait succeeds. The condition is that every timed key has been played, that popup tracking has ended, and that m_parent has recorded a command. The wait has to run for every case, not only the non-choosing ones. Otherwise a choosing case could reach KillTimer before its keys have been delivered. The active-tracking check still applies only to non-choosing cases. The timer cleanup, the short settling pump and the final not-tracking check stay as they are.